When a JPEG row encoder is dropped partway through, for example because the user stops an import, its cleanup is wrong once the encoded output has outgrown the first buffer libjpeg's memory destination gave it. The pointer it frees is no longer the live buffer, so it frees a buffer libjpeg already released and leaks the one actually in use. Abandoning an encoder at any point should release its output memory exactly once, and a run finished normally should still produce the same file as the whole-picture JPEG writer.

Today `TJpegRowEncoder::State` keeps a raw `buffer` pointer and a `size` that it hands to `jpeg_mem_dest`. Its destructor calls `jpeg_destroy_compress` and then `std::free(buffer)`, and `Finish` copies `buffer`..`buffer + size` into a `ByteBuffer`. That only works when compression runs to the end. libjpeg's memory destination frees each buffer it outgrows and writes the final pointer and size back only in its terminate step. If the encoder is destroyed between a growth and `jpeg_finish_compress`, `state.buffer` still points at a buffer libjpeg has already freed, and the real current buffer is never freed.

The cleanest fix is to stop using libjpeg's memory destination and supply my own `jpeg_destination_mgr` that writes straight into a `ByteBuffer` owned by `State`. Then there is only ever one live allocation, and `State`'s normal destruction releases it whether or not compression finished. `~State` shrinks to `jpeg_destroy_compress`, and `Finish` can move the vector out rather than copying. I could also try to track libjpeg's internal buffer pointer after every call, but that relies on how its memory destination works inside, which is exactly what went wrong here. A small struct holding the `pub` manager and a pointer to the output vector keeps the callbacks as plain static functions that recover `self` from `info->dest`, because `pub` is the first member.

The callbacks follow the libjpeg contract. Init sizes the vector to the larger of its current capacity and 1 << 16 and exposes the whole buffer. Grow runs only when the buffer is full, so the bytes in use equal `size()`. It doubles the vector and points the manager at the new tail. Term trims the vector by `free_in_buffer`. The destination member is built with `&encoded` before `encoded` itself is constructed. That is fine because only the address is stored and nothing reads it until `jpeg_start_compress`. The constructor has to wire up the three function pointers and set `info.dest`. A failed `resize` would throw through libjpeg's C frames, which probably needs a look, though memory exhaustion already ends badly elsewhere.

The test has to force real growth. It uses a wide noisy RGB image at quality 95, so the output runs well past the first buffer. It drops one encoder after half the rows, which under a sanitizer or checked allocator would expose a double free or leak. It then runs a second encoder to the end and checks that `Finish` returns exactly the bytes `EncodeJpeg` gives for the same pixels and density. It also asserts that the output passed 1 << 18 bytes, so the growth path is really exercised.